The main window test file still contains unresolved merge conflict markers in two places, one side labelled HEAD and the other trash, so it does not compile and the main window tests cannot run. Both sides are valid: one brings class settings, student management and the work plan entry into the Students menu, the other brings student import, restoring deleted items and emptying the trash. The test should expect all of these actions together, both in the set that starts disabled and in the exact order of the Students menu, so that neither feature loses coverage.

Two spots in TestMainWindow are broken by conflict markers. The first is the initializer list of actions that each get checked with QVERIFY2(!a->isEnabled(), ...). The HEAD side ends that list with mnuBilanClasse, mnuReglagesClasse and mnuGestionEleves. The trash side ends it with mnuBilanClasse, mnuImporterEleves, mnuRestaurerSuppression and mnuViderCorbeille. The second spot is the QCOMPARE on the object names of the mnuElèves menu actions, where separators are written as name plus "=-". HEAD's list has mnuPlanTravail after mnuEntChoixNomElev and ends with mnuReglagesClasse and mnuGestionEleves. The trash side has no mnuPlanTravail and ends with the three trash-related entries.

Picking one side is wrong. Each side drops actions that the other branch probably adds to the window, so the check would fail or simply stop covering them. I want the union. For the disabled list I keep mnuBilanClasse and mnuReglagesClasse, then mnuGestionEleves, then mnuImporterEleves, mnuRestaurerSuppression and mnuViderCorbeille. Order matters little there, but listing mnuBilanClasse only once matters. For the menu comparison I take HEAD's sequence, mnuPlanTravail included, and append the three trash entries after mnuGestionEleves. This depends on the merged main window building the menu in that order, with the class and student management entries first and import and trash entries after. The menu construction code still needs a look to confirm that, since QCOMPARE on a QStringList is order-sensitive.

Edge cases: mnuSepBilan still belongs before mnuBilanClasse, and mnuSep belongs after mnuLectRésultElèvChoisi. No new separator should appear between the HEAD and trash groups unless the window code adds one. If it does, the expected list needs a matching "=-" entry. Also, all six tail actions must really start disabled when no class is chosen. If the import action, for example, is meant to be available without a class, it belongs in the enabled list instead.

The test should pin down that every action from both features exists under its object name, starts disabled, and sits in the expected position in the Students menu. Beyond this file, the window source and any .ui or menu setup probably need the same conflict resolution so that the test matches the real order.